The service listens only on IPv4. It binds the wildcard IPv4 address, so clients that reach the host over IPv6 cannot connect at all. This leaves it unusable on IPv6-only or dual-stack networks, including setups where a router opens IPv6 pinholes instead of translating addresses. The listener should accept both IPv4 and IPv6 clients on the same port. On hosts without IPv6 support it should keep working over IPv4 alone. Start-up should still report why a listener could not be opened.

Today OpenListener rejects ports outside 1 to 65535 and creates an AF_INET stream socket. It sets SO_REUSEADDR and binds a sockaddr_in on INADDR_ANY. It then listens with SOMAXCONN, and on failure it closes the socket and keeps errno so start-up can name the reason. Idle workers block in accept on that one descriptor. IPv6 clients never get through.

I could open two listeners, one per family, but callers expect a single fd that workers block on. So I'll use one AF_INET6 socket and clear IPV6_V6ONLY explicitly. The system default varies, and with the option cleared IPv4 connections arrive as mapped addresses. If that setsockopt fails I'll close the socket and return -1 rather than quietly serve IPv6 only. If socket creation fails with EAFNOSUPPORT (a kernel without IPv6), I'll fall back to the existing AF_INET path. I'll keep the sockaddr_in and build a sockaddr_in6 on in6addr_any with the same port. I bind whichever one matches the socket, and the close-and-restore-errno handling stays as it is.

One consequence: peer addresses of IPv4 clients now appear as ::ffff:a.b.c.d. Code that reads peer addresses, for logging or per-address checks, probably needs a look so that mapped addresses are handled. Tests should connect over both IPv4 and ::1 to the same listener, and should connect from distinct IPv6 source addresses where per-peer behaviour matters. The test helpers gain IPv6 source binding for that purpose.